Timers that are meant to run only while the program is active have no test of how they behave around activation. While the application is inactive such a timer should stay suspended and fire nothing. When the program becomes active it should run its activation callback once and start its schedule from that moment, without counting the inactive stretch as missed ticks.

The fixture already drives time through FakeNow, and CycleAt runs the loop at a chosen fake instant. Existing tests use it to check EventCount and recovery when a handler fails. Nothing yet pins the active-only mode. I want one test to cover the whole lifecycle. It builds a TDTimer with a 10 ms interval, switches it to active-only and counts OnActivate calls. It checks that the timer reports itself suspended, that a cycle 500 ms later returns -1 with no events, and then it makes the application active. The most direct way to do that is to show a QWidget, call activateWindow and pump events with processEvents. I need QGuiApplication for applicationState, so I include its header.

The test only makes sense if the program starts inactive. If it is already active, I skip rather than fail. After activation I use a hard ASSERT on the state, because every later check depends on it. The key points are these: exactly one activation, the timer no longer suspended, and DueBase equal to Start plus 500 ms, the activation moment, not the original Start. Then one cycle at 510 ms should produce a single event with Missed at 0. That proves the inactive period is not replayed as catch-up ticks. Whether activation works on every windowing platform the tests run on still needs a look.